The test that device facts carry the screen size builds the facts dictionary twice: once before the main screen's safe area is set and once after. It never checks that a single dictionary holds the dimensions, the OS version and the safe area insets together. It also leaves the shared screen's insets changed while it makes assertions. The test should check one complete snapshot and restore the shared screen state at once.

Right now the test sets the screen size and device facts, then takes one `jsonDictModified()` snapshot and checks `dimensions` and `os_version` in it. Only after that does it change `UIScreen::mainScreen()`'s safe area insets and call `jsonDictModified()` a second time, just to read `safe_area_insets`. So no single output is shown to contain every field a consumer would get. The test also depends on the second call rebuilding the insets. Because the main screen is a process-wide singleton, its insets stay altered through that last assertion. Any later change that made the restore unreachable would leak the altered insets into other tests.

I will set the insets first and take one snapshot. I will restore the previous insets right away, then run all three expectations against that single `facts` value. The expected values stay the same: width 375, height 812.5, top 59 and bottom 34.5. This pins down that the insets are read when the dictionary is built, not at some later point. It also pins down that the fractional height and bottom inset survive as numbers. A nearby shared-instance test is being tidied in the same spirit, by comparing `sharedInstance()` to itself directly.